Uninstalling the sample product has to take away what its install put there and nothing else. When someone installs into a folder that already holds their own files and subfolders, those must survive the uninstall. Settings files marked noDelete, such as Tarn.ini, must also stay, while the product's own files and the folders it left empty go. When the install made the folder itself, the uninstall should remove it whole, even with files the product wrote there later. A registered folder that is a drive root must never be emptied, whatever the registry says about who made it.

The sample install tests cover installs to non-ASCII and temporary folders, plus a registration that points at C:\. Nothing checks what an uninstall does to a folder that existed before the install, which is where users lose data. I cannot be sure the uninstaller tells such a folder apart from one it made itself, so this distinction needs a test at the end-to-end level. The engine-level test for links and emptied folders does not go far enough on its own. The other parts of this work make the install record a folder it created and make the uninstaller act on that record.

The new test runs two rounds. In the first, I prepare C:\QuillyExisting with a notes.txt and a saves\slot1.sav holding a canary, then install silently and check with ExpectInstalled before uninstalling. After that, both canaries must read back unchanged, and every entry from InstalledFiles must be gone except Tarn.ini. Tarn.ini stays because it is noDelete, so I compare FileExists with the condition file == Tarn.ini, which covers both outcomes in one loop. The package folder must be gone, and so must Setup, because it is a product folder the uninstall left empty. In the second round, I install into C:\QuillyMade, which does not exist beforehand, and write a settings.ini there as the product would. After the uninstall the whole folder must disappear. Removal of that folder may finish after the uninstaller exits, perhaps through the self-deletion step, so I wait with GoneWithin for up to 20000 ms rather than checking once.

The drive-root test needs matching attention. Once "made by the install" leads to removing the whole folder, a damaged or hostile registry could record C:\ as that folder. I therefore add the created-folder value, set to C:\, next to the existing InstallPath value, using the same reg.exe call and the same check for "ERROR". The test's current assertions then have to hold under the stronger claim: removal of the whole folder is refused because the folder is a drive's root.

Edge cases I need to cover: a noDelete file inside a folder that existed beforehand, the user's own subfolders within it, and empty product folders, which still have to go. Each round first clears its folder with sys::DeleteFolder so that an earlier failed run cannot skew the result, and the first round cleans up after itself because Tarn.ini and the user's files are left behind.